When a firmware update gives a device up, the only thing recorded is that it failed. The reason is lost. Maybe the device never answered, answered with an error report, or acknowledged the wrong stage or part. Maybe the update was stopped, the serial line went away, or there was no image for the part. Every one of these looks the same to anyone reading the result table or the JSON report.

Each given-up device should carry the reason it was given up, plus the device's error code when it sent one, so the front ends can show it. That makes a failed pass something people can diagnose instead of guess at.

The transfer code currently calls markOutcome(FlashFailed) in three places. The first is giveUpWithoutImage, when there is no image or no data for the part asked for. The second is abandonPass, when the line is lost mid-transfer. The third is composePart, once PartRepeats passes MaxRepeats. A stop request goes through giveUpNow, which sets PartRepeats to MaxRepeats so the next composePart gives the device up by the same repeat path. A deliberate stop is therefore indistinguishable from a silent device.

The record needs a reason and an error code. The device list gets a setFailed call that sets FlashFailed, the end time, the reason and the code together. Each give-up site then uses it in place of markOutcome.

Two of the sites already know why they are giving up: no image, and port lost. The repeat path does not. By the time composePart decides to give up, the answers that caused the repeats have come and gone. I therefore keep a small record of what the device said to the last frame sent to it. The choices are nothing, a wrong acknowledgement, or an error report with its code.

acknowledge marks "wrong acknowledgement" at its top, since any answer that does not advance the part leaves it to go out again. A correct acknowledgement moves the transfer on, so no repeat follows and the mark is never read. The frame handler reports error frames through a new errorReported entry, but only in update mode and only when the sender is the device under the cursor. That keeps another device's error from being pinned on this one. composePart clears the record after deciding about the repeat, so only the answer to the most recent send counts. If an earlier repeat got a wrong acknowledgement and the last one got silence, the reason is "no answer".

I considered tallying answers across all repeats. I prefer the last answer heard, because it is what the device was doing when it was given up.

A stop still goes through the repeat path. I add a Stopping flag, set in giveUpNow, which takes precedence over whatever was heard. beginPass resets both Stopping and the heard state, so a new pass does not inherit them. The new state is plain, not atomic, unlike UpdateStage. Whether errorReported runs on the same thread as composePart and acknowledge still needs a look.

On the front-end side, failureReason maps each reason to text. The table gets a REASON column only when some row has a reason, and table() trims trailing blanks so an empty last column leaves none. The JSON gets "reason", with the code as a separate number. clearFigures resets both new fields.

Tests should cover the following:
- A device that never answers ends as "no answer".
- A device that sends an error report ends as "error answer" with that code.
- A device that echoes the wrong stage ends as "wrong acknowledgement".
- A stop ends as "interrupted", even after a wrong acknowledgement was heard.
- A lost line ends as "port lost".
- A pass without an image ends as "no image".
- An error frame from another address changes nothing.
- A second pass starts clean.